The fake device used by the driver tests only ever hands back as many bytes as a read asks for, or fewer on timeout. The driver is never tested against a successful read that returns too many bytes. I want the fake to be able to overfill one read, so tests and the fuzzer can check that such a reply never gives OK.

Today FakeDevice::Read takes the smaller of `length` and the queue size. It returns 0 when the queue already held enough bytes, and STATUS_READ_TIMEOUT after sleeping to the deadline otherwise. So a successful read always hands back exactly `length` bytes. A driver that trusts that promise is never caught. I'll let a pending overfill count take effect on the next complete read only. Then the timeout path stays a pure short read, and "too long" and "timed out" are never mixed.

On such a read, the extra count is capped by how many bytes actually wait beyond `n`, and the tag is added to the call only when more than `n` wait. It is then cleared, so it fires once. I'll tag the call record with " +extra" so the fuzzer can spot the overfilled read in Calls() and require a non-OK status. The header needs a setter and a member defaulting to zero. The driver's Transact should fail and mark the link unsettled when a successful read returns a size other than the one expected.